Gradient-directed demosaicing only gets its vector fast path when every lookup table is the identity, and even then only on the SSE2 and AVX2 paths. As soon as a conversion uses real tables, every pixel goes through the scalar rules, and each neighbour sample is looked up again for every pixel that reads it. On AVX and AVX-512 machines the vector code is never used at all. Table-mapped conversions should run the vector prefixes on every x86 path. The image must stay byte-for-byte identical to what the scalar rules produce.

This file currently dispatches only the bilinear, forward-window and mapped-window prefixes on the plan's path and instantiates them for each row kind. The gradient-directed prefixes are declared elsewhere. They take a raw pointer, a stride and a bare Path, they cover only Sse2 and Avx2, and they are meaningful only with identity tables. Because they read the raw frame directly, they cannot serve a conversion whose tables map samples. The row-by-row stage therefore drops to scalar code there, and that code repeats the table lookups of shared neighbours.

The fix I want has two parts. First, each raw row is mapped once, every sample through its own colour's table, into a small ring, because a sample's own-colour value is all any rule reads of it. The prefixes then read those rows and apply the tables only to what they compute. That means the gradient prefixes must accept three row pointers instead of a pointer and a stride, so the caller can hand them either raw rows or mapped ones. They also need a RowPlan instead of a Path, so they know the tables and whether everything is unmapped. Second, a prefix has to do the mapping itself; I'll call it mapSiteColumns, and it gets the same path dispatch.

That gives three new dispatch functions, gradientGreenColumns, gradientColourColumns and mapSiteColumns, each switching on plan.path in the same way. Writing that switch three times invites drift, so I'll put it in one macro, PIXMILL_ON_PATH. It token-pastes the block family's name with the path suffix and forwards the arguments, using the enclosing template's Row. I'm not making the path a template parameter, because the per-path block functions already exist under suffixed names, declared per suffix in pixel_paths.h.

AVX-512 is the edge case. Its block is 64 pixels, and like the other prefixes these handle any count except the last pixel or so of a run that is at least one block long. A run shorter than 64 would get nothing from AVX-512, so for count below 64 the switch falls through to AVX2, and 64 itself stays on AVX-512. Any path not listed returns 0 and leaves the whole run to the scalar rules. SSE2 has no byte shuffle, so its gradient blocks will handle nothing when tables are in play. That check lives in its own block code, not here. The file's header comment should describe all of this instead of naming only bilinear and forward-window.

Several other places have to follow. The declarations in the vector header need the new signatures plus mapSiteColumns. The non-x86 inline stubs must match. pixel_paths.h needs the three new block families for each suffix, and each pixels_*.cpp needs the implementations. The old gradient definitions that took a stride and a Path probably have to go, and I still need to check where they live. The stage code needs a ring of mapped rows, covering the strip's columns plus two on each side and mapped ahead as the walk needs them. The instantiation macro here gains the three new functions so both row kinds are emitted.

Tests should compare vector output against the scalar rules under non-identity tables, with each path forced in turn and for both row kinds. They should include run lengths of 63, 64 and 65, to catch the AVX-512 handoff and its bound, and strips that touch the frame's left and right edges. mapSiteColumns should match a per-sample lookup through each site's own table. With identity tables, the output must stay unchanged.